Loading a session from the Sessions menu quietly throws away the playlist that was built but not yet accepted. The user loses that work with no warning. Before Load replaces the session, they should get a yes/no question and a chance to keep the build.

Today Load1 goes straight to the open dialog. It then replaces the session: master playlists, ComboBox1, and the status line, which it clears. An unaccepted build is probably still held in the final playlist, and it goes with the old session without anyone being asked. The fix is to ask a yes/no question before loading. I'm doing it through the prompts interface the test fixture already fakes (yesNoAnswer, yesNoQuestions), so no new dialog path is needed.

The question should only come up when there is an unsaved build. Whether "unsaved" means a non-empty final list or some flag is a detail I still need to check. If the answer is no, nothing should change. The test for the loading path should set yesNoAnswer to true and then check three things: exactly one question was asked, the status was cleared, and the session fields came from the file. A "no" case would be worth a separate test so it doesn't muddle this one.